The serial-port lock code calls POSIX directly: descriptors, realpath, open, flock, ioctl, kill and gethostname, with pid_t in its public types. This ties it to one system and scatters system calls across the codebase. All operating-system access should go through one platform layer, so a port to another system only touches that layer. Locking behaviour must stay the same.

Today DeviceLock keeps a raw int fd_. acquire() resolves the path with realpath, opens it nonblocking, and flocks it exclusively. It maps EBUSY and EWOULDBLOCK to Busy and everything else to Unopenable. The header pulls in sys/types.h for pid_t and also declares setExclusiveMode(int fd), a TIOCEXCL ioctl. The stale-lock cleanup has its own private gethostname and kill helpers. The platform header is growing ProcessId, hostName, processAlive and a SystemFile class that can open a device and try a lock. It reports failures as generic-category error codes, which fits this code well.

I hold a SystemFile instead of an fd, so held() becomes isOpen() and release() becomes close(). I compare the results against std::errc::device_or_resource_busy and operation_would_block. I resolve the path with std::filesystem::canonical, and I close the file again when the lock attempt fails. pid_t becomes ProcessId. setExclusiveMode leaves this header, so its callers need a look and probably have to reach the terminal through the platform layer. Tests should pin down the mapping: Locked on success, Busy when another holder has the device, Unopenable for a missing path. They should also check that device() holds the resolved name, that held() is false after release(), and that lockFileOwner still parses the pid and host as before.